When dial is linked statically and one address family's answer from the name servers is slow or never comes, the whole connection waits on it for the full time. It should go ahead with the family that did answer. Failures should also say plainly why: a refused query, or a connection actually attempted.

The comment on dial says that, linked statically, the look-up reads the hosts file and then asks the resolv.conf servers "within the same time". Nothing there bounds how long one family's answer may lag behind the other's, so a server that drops one query type probably holds the caller until the deadline. I mean to make the static resolver wait only 50 ms for the second family once the first has answered, then carry on with what it has. A fixed short grace seems better than sharing out ms by family, because ms can be long and the stall is the problem. The resolver code itself still needs that change. The dynamic path stays the C library's and is not touched.

The messages need tightening too. "cannot find HOST: ..." should cover the no-address case, and a refused query should read "the name server refused the query" rather than something vague. "cannot connect to NAME: ..." should appear only when a connection was actually tried. The first address is always tried, even if the look-up used up most of ms, so a slow look-up still reports a real connect failure. Tests should delay one family past 50 ms and check that dial connects through the other, check the refusal text, and check that the first address is attempted when time is nearly gone.